The properties dialog and the status bar show no size for pictures or camera RAW photos, because these are decoded only in the thumbnail helper. Their details should include the width and height that the helper reads. A details request for a file that is no longer current should never overwrite the answer for the current one.

Today the preview link can ask the thumbnail helper for a thumbnail, and it can abort thumbnails. It has no way to ask the helper for just a picture's dimensions. The controller's GetDetails sends every kind through a frame's recipe on the pool. Pictures are not decoded in-process, so they get nothing useful. So I am giving the link a request that reads the size of an Image or RAW file in the helper. It returns a nonzero request number and calls back later on the UI thread, with Ok false on failure or cancellation. It returns 0 and never calls back for a wrong number, a folder, another kind or a file without data, which tells the controller to answer empty right away. It also needs a cancel that still delivers the callback. That way the caller's bookkeeping always resolves.

The controller has to change as well. It gets a current-request record with Id, Source and the helper request number. A request for another file cancels the one running, and a repeat for the running file waits for that file's answer. Stale answers are dropped. Pictures also raise OnPictureSizeReady. A test should build a tiny DNG and check that the reported width and height match. It should also check that cancelling yields Ok false and that kinds with no size return 0.